The projector page's member `slots` (the four command slots of a record) cannot be used cleanly from the Qt edit form. Qt treats `slots` as a keyword-like macro, so any source file that includes Qt headers and touches `projector.slots` is fragile or fails to build. The edit form needs to read and write command, direct-code, repeat and delay for each slot. The member wants a name that does not collide with Qt, used the same way in the core code, the form and the projector tests. Behaviour and the written digits must stay exactly as they are.

Today `TProjectorPage` holds its four command slots in `std::array<TCommandSlot, 4> slots`. The core code indexes it by slot number: `ReadSlot`, `WriteCommand` and `WriteSlot` take slot `n` (1-based) as `slots[n - 1]`, and `CompactCommands` walks the first three pairs to move KV1M2 commands up into empty slots. The edit form's `BuildProjectorPage` wires each line edit, the direct-code box and the repeat and delay spin boxes straight into `editor_->projector.slots[n]`.

The trouble is the name. Qt, unless a project opts out of its keywords, defines `slots` as a macro for the `public slots:` syntax. In a translation unit that includes Qt headers before this struct, the member declaration and every `.slots[...]` access are rewritten by the preprocessor. That gives confusing compile errors or depends on include order. Core code that is also meant to be used from a Qt GUI should not carry a member named like a Qt macro.

I could switch the GUI target to Qt's no-keywords mode, but that touches every class that declares slots with the keyword and is a project-wide decision for one member name. I could also juggle include order or `#undef slots` around the header, which is brittle. Renaming the member is the smallest local fix. `commandSlots` says what the array holds and reads well next to `TCommandSlot`, `slotsShown` and `slotSize`, which I leave as they are because they are not bare `slots`. The array type and its size of four stay the same.

This is a pure rename, so nothing about reading or writing may move. Slot offsets (`(n - 1) * slotSize + 4`), the per-type command offset, KV1M2 compaction with repeat counts travelling with their command, and direct-code slots that do not count as empty all stay as they are. Aggregate assignment, as in the compaction test that assigns a brace list of four `TCommandSlot`s to the whole array, keeps working under the new name. The test's continuation line is then mis-indented, and that is worth tidying while I am there.

Every user of the member has to follow: the three slot functions and `CompactCommands` in the projector code, the four connections in `BuildProjectorPage`, and probably `ShowProjector`, which reads `editor_->projector` slot by slot when filling the form. I should search the whole project for any remaining `.slots[` or `.slots =`, including other tests and the clipboard or codec code, to be sure none is left. In the form, the lambda for the direct box becomes longer than the line limit once renamed, so it goes onto its own lines. The same edit form is also being changed to draw the button picture half as large again. That is unrelated to the rename, and its test expectations for button and tick box positions change separately.

The projector tests need no new assertions, only the new name. They already pin down what matters: the byte-for-byte digits of one-slot, two-slot, KV1M2 and KV1M3 records, the byte limits and refusals per slot size, direct-code and empty slots, compaction, and random pages reading back as written. If all of them pass unchanged apart from the name, the rename has not altered behaviour. A successful build of the Qt form target confirms that the clash is gone.